Right now the sound device only opens after the window is on screen, so the first keypress can be late or silent while later ones play at once. The sound system should get ready while the app starts, so the first key is heard as fast as any later key.

At the moment main builds Platform::real() and the Parla window, shows it covering the screen, and then queues a zero-delay QTimer on the window. That timer downcasts platform.sound to SdlSound and calls open() on the GUI thread. So the device opens only after the window is up, and that opening blocks the event loop while it happens. This is also why main includes sdl_sound.h and QTimer. The reworked SdlSound begins opening on a thread of its own as soon as it is constructed, so this deferred call is no longer needed.

I am dropping the singleShot, the dynamic_cast and both includes, and adding a comment beside Platform::real() saying the device starts opening there while the window is built. main then no longer depends on the concrete sound type. One thing still needs checking: that Platform::real() actually constructs SdlSound at that point and not lazily. Tests should pin down two things: the first play() after startup is as prompt as later ones, and a missing device fails fast without blocking the window.